When the link to the service is lost while a waited close of a device or comm box is in flight, the close fails with error 11. The handle or box stays open here, and a later close reports 10 because the service already did it. So a disconnect can leave records behind that the caller must clean up again, or that can never be ended cleanly. A disconnect should always let go: the waited close should succeed locally and drop the record. The service should still get the close once the link is back, so the same id can be opened again.

Today, a waited close whose reply is lost to a hang-up has two bad outcomes. `TdevCloseDeviceSync` returns 11, and `TdevRefHandle(handle)` still finds the handle. The comm box path, `TdevCloseCommBoxSync`, does the same, and `TdevRefCommBoxEntry(box)` stays non-null. After the reconnect, a second close returns 10, because the service had in fact done the first one. The caller is left holding a record that is neither open at the service nor gone here. When no usable link exists at all, the box close also returns 11. A waited close is what a disconnect uses, so a disconnect can leave records pinned.

What I want is simple to state: a waited close always lets go locally and returns 0. If the close could not be confirmed, it is owed to the service and is sent again once the link serves. Resending is harmless even if the service already did the first one, because closing a device that is not open does no damage. The reply to that late close belongs to nobody and must not disturb anything. The alternative would be to keep the record and retry the close under the caller's wait. That keeps the caller blocked across a reconnect of unknown length, and it still leaves the "already closed" case ambiguous. Owing the close, and sending it before the next open of that id, keeps the ordering right at the service.

The edge cases follow from that. If the close never went out because the link was down, it must not be sent on the dead link; it is queued as owed and nothing appears in the received log meanwhile. The one-shot `TdevCloseDevice` behaves differently when a busy send lock refuses it: it still returns 2 and leaves the handle open and counted, because nothing disconnects there. A waited close facing a held send lock should wait only up to the reply bound, then let go without sending. Records that are let go must stop counting toward busy records, so the counts in the peripheral tests drop by one.

In this test file I rename the link-lost test to say that a lost close lets go, and add a comment explaining why the resend is safe. The device case now expects the close to return 0, the handle to be unreferenceable, and `TdevFindDriverHandle` to find nothing for "local_printer". After the reconnect the emulator must receive a second "close_device" within 10s. The later check that used to expect 10 becomes a fresh open of "local_printer" followed by a close, both returning 0. That shows the owed close did not get in the way.

The message-box test changes the same way. The close of the box returns 0, `TdevRefCommBoxEntry` gives null, and a second "close_commbox" arrives after the reconnect. Reopening "b1" with "m1" then succeeds and closes cleanly. The failing open of "b2" over a hang-up still returns 4 and creates nothing, since an open that loses its link should still fail.

Other tests move along with this. The send-lock test needs a reply bound, and should check both the release at the bound and the case where the lock is freed in time. The no-link test should check that no close_device or close_commbox is sent on a dead link. The let-go tests should cover a disconnect or destroy while the socket is full or a reconnect is slow.